When a user reruns a batch with different output choices, for example a jpg format, a crop or a square canvas, the headless tool has no way to make the new files from the full-size results already in the folder. Those photos can only be skipped or uploaded again, and an upload costs money. The tool should build the requested files from the existing full-size results without any upload. The log and the JSON report should count these photos separately and list every file made for each photo, not only the master.

HeadlessBatch builds a Batch from its Options and passes on the redo flag, but not the output choices, so the Batch never learns them. The Batch side now has setChoices, a Run records its own choices, and planFor takes them. It can plan a photo as Derive when its master is complete but the files asked for besides it are missing. Such photos end in a new PhotoOutcome kind, Derived, and PhotoOutcome gets a files list for the extra outputs. On the headless side I need to forward options.choices, name the new kind, and report it in full.

outcomeName needs a case for Derived ("derived"), because the report's counts are keyed by it. outcomeLine needs a log line, "由已有结果生成：%1", kept apart from Finished, whose text says the full-size image was made from the service's small picture. In reportOf, the counts loop walks a hard-coded list of kinds, so I add Derived there, or its count silently drops out of the JSON. The files array today holds only the master for Saved, Finished and NoSubject photos, or when compositing failed. I keep that rule and append every entry of photo.files, so a derived photo lists its jpg, crop or mask files even though its master already existed. Appending the extras unconditionally is right because only photos that actually produced extras will have any.

The end-to-end test should pin three cases. First, a change of mind: the second batch makes the cropped, square jpgs from the masters and counts 2 derived with no new upload. Second, rerunning the same --mask choice skips both photos. Third, deleting one master sends only that photo again, for 3 uploads in all. It is probably worth checking the report JSON for the derived count and the listed files too.